Now that records can be inserted into and removed from the table, the undo/redo history goes stale. Each history entry points at a cell by row number. After a row is added or deleted, undo and redo can write an old text into the wrong record, or into a record that no longer exists. The history has to follow the records as rows move. Entries whose record is deleted should disappear, and the undo and redo actions should stay enabled only while something is actually left to undo or redo.

The history is a fixed array of EditEntry slots, editHistory, of size historySize. undoCount marks where undone entries begin. The redo chain runs on from undoCount across the slots whose text is non-empty. Each entry records a row, a column, the text and the field bytes. retablir_action applies the entry at undoCount and moves the count forward, and nothing ever adjusts the stored rows. Once row insertion and removal exist, every entry at or below the affected rows points at the wrong record.

I'll give the window two hooks for the row code to call. The first handles an insertion at a given row: every entry in the live range, up to the end of the redo chain, whose row is at or past that row moves down by one. The second handles a sorted list of removed rows. For each live entry I use lower_bound to count the removed rows above it and subtract that count. Entries whose own row was removed are dropped, and the survivors are compacted forward in their original order. undoCount becomes the number of survivors that came from below the old undoCount. Clearing the text and bytes of every slot past the survivors ends the redo chain correctly. I could instead clear the whole history on any row change, but a removal of a few scattered rows shouldn't cost the user their undo stack.

Computing the chain end needs its own helper, and so does refreshing both actions' enabled state. Undo is enabled when undoCount is above zero, and redo when the chain end is past undoCount. The row-editing code has to call these hooks, and still needs checking for that. The removal hook depends on the rows arriving sorted, which also needs a look. Tests should cover three things: an undo after an insertion above the edited cell, a removal of the edited row that drops its entry and disables undo, and a redo chain that survives when unrelated rows are removed.